When a Word drawing groups a picture with shapes drawn over it, such as arrows or frames on a screenshot, the import drops those shapes and only tells the author they were lost. The shapes carry the point of the picture. PNG and JPEG pictures should show with their shapes drawn over them, as one picture.

Today `drawing` hands the graphic data to `graphicContent`. It counts each pic:pic and adds through `addPicture` those that name a relationship id. Then, if there were pictures, a wgp group, and `drawShapes` finds something to draw, the code only records a loss. The shapes are never drawn over the picture. `drawShapes` can already render a group's shapes as SVG, and it now accepts an optional callback that writes each pic in its place, beneath the shapes that follow it. So I'll add a `media` helper that reads a relationship's bytes once. I'll also add `groupOverPictures`, which probably embeds PNG or JPEG bytes through that callback, likely base64 via glib, and gives up on any other kind.

When it succeeds, `drawing` emits the composite as one picture. It must still run `graphicContent` so the group's text boxes follow as usual, but without adding the pictures a second time. A `withoutPictures_` member flag suppresses `addPicture` for that call, and `++pictures` stays. Other kinds of picture keep the old path: shown alone, loss reported. The test should pin down two cases. A PNG framed by a rect gives a single picture with no loss. A picture of another kind gives the picture alone plus the loss message.